The audio side of the player mixes two naming styles. Newer helpers use capitalised function names and camel-case locals. Many members, flags, locks and public audio functions are still lower case with underscores, so a reader meets both styles in one function. This makes the code harder to scan and review. I want the state members and functions touched by the audio path renamed to the project's current style. Their declarations and every caller should follow. Behaviour must stay exactly the same. It is a readability cleanup, and any test that refers to a renamed function should keep working under its new name.

Today the audio code uses helpers such as SoundWaits, NoteFirstSound and ReceiveDecodedFrame, with locals like endOfStream and targetSerial. The state they work on still has underscore names, though. Examples are pkt_active, pkt_sent, device_open, sample_lock, audio_avctx, start_held, first_sound_time and seek_target_audio_serial, plus the filter_command_lock. Several entry points also keep underscore names: next_audio_channel_count, audio_snapshot_samples, audio_component_open and audio_component_start. So one function can read is->audio_avctx.get() next to SoundWaits(is), and the mismatch is what I want gone.

This is purely a naming mismatch, so the fix is a rename. Functions become PascalCase: NextAudioChannelCount, AudioSnapshotSamples, AudioComponentOpen, AudioComponentStart. Call sites of functions defined elsewhere follow as well: ClockSpeed replaces clock_speed, and on the refresh side CheckStartHold, RefreshPicture, StartReady and MasterClockValueAt. Data members become camelCase: pktActive, pktSent, deviceOpen, sampleLock, audioAvctx, videoAvctx, subtitleAvctx, startHeld, firstSoundPts, firstSoundTime, seekTarget and the two seek-target serials, filterCommandLock, inputFd, earlyOpen and the early-decode fields. The out_time parameter of audio_decode_frame becomes outTime, together with its comment in the header.

I am not renaming everything in one pass. Names like audio_decode_frame, configure_audio_filters, audio_open, audio_sync_sample_count, audio_clock_serial, audio_pkt_temp_serial and the sample_array fields stay as they are for now. That keeps this step reviewable and separate from other work, and I can take those up in later passes. A sweeping rename of every identifier at once would touch far more files. It would also make it harder to confirm that nothing but spelling moved.

A few details need care. The seek-target serials are atomics that the code updates with compare_exchange_strong, so only the member name may change and the call stays identical. The sample lock is a TOrderedMutex built with a lock rank and a text label. I will change the label from "sample_lock" to "sampleLock" so that lock-order diagnostics name the member as it is now spelled. The rank is left alone. Comments that mention old names also need updating, for example the ones about earlyDecoderAdopted and earlyFrames and the outTime description, or they will point at members that no longer exist.

Because these are struct members and declared functions, the header declarations for TAudioState and TVideoState change together with this file. So do the player's refresh code and everything else that reads these fields, such as StopRequested's use of stopReq. I still need to search the whole project, tests included, for each old spelling. Tests that call next_audio_channel_count or audio_snapshot_samples, or that read device_open or the seek-target fields, probably exist and must switch to the new names. A missed reference should surface as a build failure rather than a silent behaviour change, which makes this refactor fairly low risk.

No new behaviour means no new test is strictly needed. The existing suite should pass unchanged apart from renamed references. The points worth pinning are the following. NextAudioChannelCount still returns 0 for a negative count and otherwise gives the same fallback sequence. AudioSnapshotSamples still gives silence without an open audio stream. AudioComponentStart only unpauses when the device is open, and CloseAudioDevice clears deviceOpen. DropBeforeSeekTarget still resets the audio seek serial to -1 once the target is reached.